The GUI tests and screenshot script drive dialogs by setting widget state directly. They check boxes with setChecked, pick combo entries with setCurrentIndex, and insert text programmatically. That skips the signals and event paths a real user triggers, so handlers wired to clicks or activation can go untested. Every interaction should go through the mouse and keyboard the way a person uses the dialogs.

Right now these helper scripts for filling the modifiers, fighter and thief dialogs reach into widgets. They call setCurrentIndex on QComboBox and setChecked(true) on check boxes. setChecked emits toggled but not clicked. No click reaches the box, so anything connected to clicked never runs. setCurrentIndex never emits activated. The support header is already moving Click to a real QTest::mouseClick at a computed point, and Type to a click, Ctrl+A and keystrokes. These scripts should use those helpers instead of calling setters directly. For check boxes I'll call Click. It aims at the SE_CheckBoxClickRect center, because a stretched check box may not respond at its geometric middle. Click toggles state rather than forcing it on. That is fine here only because these boxes start unchecked, so a box that defaults to checked would need a look.

For combo boxes I'll use a Choose(dialog, name, index) helper in the same header, probably one that opens the popup and clicks or keys to the row. Every setCurrentIndex call in the dialog tests and the screenshot tool switches to it. The tests should still pin down the same outcomes: txtDexMod_1 shows "33" after choosing score 12, and txtLanguages shows "3" after picking index 10 on cmbIntMod. The saved homebrew file should also still match the expected rules.